Today the flash history cannot say which release of a board's firmware a run flashed. It also cannot say whether the station checked the release against the database or only against what it last saw there. A history view also cannot be narrowed to one release's runs. Each recorded run should carry the release it flashed and where the station saw that release as current. The history should be filterable by a release's container, so a release's production can be traced and audited.

The SQL header declares schema version 2. Its migrationTo(version) returns one fixed list of statements per version, whatever the dialect. The run query, selectRuns, already varies its columns by schema version, because a version-1 database has no failure_detail. To record a release I need two more columns on runs, the release id and its source, so the schema goes to 3. Adding columns is the kind of step where SQLite and PostgreSQL may want different DDL, and probably different column types for a 64-bit id. So migrationTo takes the Dialect. createSchema passes its dialect when it runs the steps from the stored version up to SchemaVersion.

selectRuns must not name the release columns on a database older than 3, just as it skips failure_detail on schema 1. The reader reads columns 25 and 26, so the older-schema query presumably has to yield NULLs there rather than fewer columns. For filtering by release I filter on the container's SHA-256, with one more placeholder. bindFilter binds it after result, so in all three query builders, selectRuns, selectSlots and selectDayCounts, the condition must sit after result and before the page's after pair. I make the sha flag a trailing defaulted parameter so other callers keep compiling.

Tests should pin down a few things. Migrating a version-2 database adds the columns in both dialects. A record written with a release reads back with its id and source, and one without reads back as 0 and an empty source. The sha filter selects only that container's runs and counts, and it stays correct when combined with the after paging.